The problem table in the division report shows, for each heir, the shares and fractions but not the money each single head actually receives. To get the amount, someone has to work it out by hand or check the command-line tool's output. The table should carry each head's exact amount as the engine computes it, matching what qismar-cli prints. Excluded heirs, and heirs who receive nothing, should show a dash in that place.

Today problemSection builds the table from the heir explanation only. It has nine columns: heir, count, share, how they inherit, the problem header, the shares header, the per-head fraction, the class fraction, and البيان (the reason). The DivisionResult r is passed in but ignored, and a (void)r marks it as unused. Yet r.rows already holds each row's RowText, and for an amount that includes the engine's exact value per head. So I will read r.rows at index(h.row). When its kind is Amount and the amount is non-zero, I format it with amountCell, the same way the results table does. For any other kind, or a zero amount, I put a "—" cell so excluded heirs stay readable. The new column "مبلغ الفرد الدقيق" goes before البيان, which keeps the reason as the last column. I will also drop the (void)r.

Moving the reason column shifts its index from 8 to 9, so tests that read the reason need updating. In the ʿawl case, the husband's head should read 30000 and each full sister's should read 20000, and header[8] should be the new title. In the radd/exclusion case, the excluded heir's row should have "—" at column 8, with the reason naming الأب at column 9. The results window shows the same table, so its column count goes from 9 to 10 and its reason checks move to column 9. The longer headers may wrap there, so its checks should compare the header text with newlines joined, and also the header's accessible text.